Tests and the fuzz checker each keep their own rule for when two line summaries from a text grid pass match. The rules disagree. The fuzz helper compares six fields. The test helper compares two fields plus the textual description. If a field is added to the summary, either check can quietly stop covering it. Comparing two summaries should mean one thing everywhere, written once next to the type. The signed-zero test should also state its cases as a plain table. It should cover a leading positive zero and a trailing positive zero after a negative one.

Right now the pass test compares `lines` through `ExpectSameLines`. That checks `linesWithValues`, `firstLine` and `DescribeLines` output. The fuzz target uses its own `SameLines`, which compares `linesWithValues`, `firstLine`, `firstCount`, `sameInARow`, `differingLine` and `differingCount`. Two hand-written lists of fields will drift apart. I want the summary itself to define equality, and then have both callers use `==`. That means `TextGridLines` needs an equality operator. It should probably be defaulted, so that new members are included without anyone remembering to. I need to check that the header provides it and that every member compares in a sensible way.

In the test, `ExpectSameResult` becomes a single `EXPECT_TRUE(a.lines == b.lines)`. It streams `what` and `DescribeLines(a.lines)` so that a failure still shows something readable. Stream only one side, or both? One is enough, because `what` already names the case being compared. In the fuzzer, both `CheckAccepted` and `CheckChunked` switch to `==`, and the trap behaviour stays as it is. This comparison still applies only in the non-load branch, just as the old helper call did.

The signed-zero checks are currently three separate statements, each with its own shape. I'll turn them into one loop over pairs of text and expected sign, using `chunkBytes` of 3. Each case will report the text when it fails. I keep "8.2e36 1e-47 -1e-67 -0" (negative) and "1e-47 -0 0" (positive). I replace "7 -0 0 5" with two sharper cases. "0 -0 3" expects a positive minimum, because the first zero seen is positive. "3 -0 0" expects a negative minimum, because the first zero is negative and a later +0 must not flip it. Those two pin down the ordering rule from both directions. The comment now says it is the zero bound that takes this sign.